Menu item shortcut keys such as Ctrl+S do nothing today. They only work if the user opens the menu. Pressing an item's key anywhere in the window should choose that item. Also, when a program changes a menu or item property at runtime, the menu bar does not show the change until something else redraws it.

MenuKey in this header's module only catches F10, Alt alone, Alt+hotkey for titles, and keys while the bar is in keyboard mode. An item's key field is never consulted, so Ctrl+S on a Save item falls through to the focused control. I'll search the shown menus of the bar holder recursively for a visible, enabled item whose key (masked with 0x7FF) equals the key code plus modifier bits. I check this before the Alt+hotkey case and route a match through ChooseMenuItem, so items behave exactly as if clicked. Disabled items and hidden menus are skipped.

SetProperty on a menu or item control changes data that only the menu bar draws, so that control has nothing to repaint. I'll declare RedrawMenuBar here and call it after SetControl for kKindMenu and kKindItem. The test gives the child's Save item Ctrl+S. It presses the key and checks that the Accepted count for -2 reaches two.